The byte column in the listing is produced by first writing spaced byte text and then squeezing it into groups. It should come straight from the instruction's bytes. That is only cheap if the per-byte hex lookup, which today is private to one file, can be reused elsewhere.

The file holds kHexPairs, a static constexpr-built table of both upper-case digits for all 256 byte values. It also holds a static WriteHexPair, so one byte costs one look-up. Both are internal to this file. I am rewriting GroupByteText to take the bytes themselves, size the wstring exactly, and emit two digits per byte. That writer lives elsewhere and needs the same table. Copying it would duplicate 512 wide characters and the loop. So I am moving the HexPairTable type and an inline WriteHexPair into the hex text header, declaring kHexPairs extern, and defining the single instance here. The new struct carries its own digit string, so the table no longer depends on kHexDigits; WriteHex8 and the rest of this file can keep using kHexDigits.

The definition must stay const, with the constexpr constructor, so it is probably constant-initialized and never read before construction from another translation unit. A test should pin upper-case output for 0x00, 0x0A, 0xAB and 0xFF through WriteHexPair. It should also check that the grouped byte column matches its documented form, for example "8B 8424 6C010000".